Each turn that adds an undo record, or drops the oldest one when the history is full, goes to the heap, both for the deque's storage and for each record's byte buffer. The undo history should reuse that memory, so that ordinary turns make no allocations.

Right now the history is a plain std::deque<SnapshotRecord>. That concrete type is spelled out in GameManager, in the save-game reading and writing functions, in the fuzz harness, and in this file, where loadGame and upgradeHistory each declare a local deque. Because the default allocator sits in every one of those signatures, I can't swap in a recycling allocator without editing all of them. The better route is to name the type once, as an alias next to SnapshotRecord, using std::deque with a RecyclingAllocator. Every other signature then refers to that alias. Wrapping the history in a new class would also have worked, but it would change far more code than a type alias does.

The record bytes are a separate problem, since a record's data vector has its own allocation. For those, GameManager holds onto a few spare buffers from dropped records, capped at SPARE_RECORD_BUFFERS. Here the changes are only the two declarations and removing the now-unused <deque> include. upgradeHistory still works because it takes and replaces the history as one object. A test should confirm that a save round-trips to identical text, and that repeated push and drop cycles leave the history's contents unchanged.